A TIdSocksInfo object that has an owner component can be assigned to several socket I/O handlers, but the SOCKS handshake always runs over whichever handler the settings point at as their owner. That is not necessarily the handler that is connecting. With shared settings, one handler's connection can negotiate over another handler's socket, or over a handler that has already been destroyed. Shared SOCKS settings should work for any number of handlers, with each connection negotiating over its own socket. Settings that outlive a handler must never refer to it once it is gone.

Today NegotiateSocks, NegotiateSocks4 and NegotiateSocks5 take only host and port. Everything they send and receive goes through SendAll, ReceiveUpTo and ReceiveExactly. SendAll and ReceiveUpTo fetch the socket by calling Handler(), which dereferences owner_handler_. TIdIOHandlerSocket::ConnectToServer connects the binding and then calls socks->NegotiateSocks(host, port). It trusts that the owner pointer names itself. When one owned TIdSocksInfo is referenced by two handlers, the pointer holds whichever handler last set it. The second handler's handshake is then written onto the first handler's socket. Nothing clears the pointer when a handler is destroyed, so it can also dangle.

The fix I want makes the handler an explicit parameter of the negotiation. The three Negotiate methods take a TIdIOHandler& first, and ConnectToServer passes *this. The I/O helpers become static functions that take the handler, so they cannot quietly reach for owner_handler_. One alternative would be to have ConnectToServer call SetOwnerHandler(this) just before negotiating. I reject that: it is still shared mutable state, and two handlers connecting from different threads would race on it. I keep the old host/port overloads as inline forwarders through Handler(), because existing callers and subclasses may use them. The new virtuals are the ones to override. Subclasses that overrode the old virtual signatures probably need a look, since those overrides would no longer be called from ConnectToServer.

OwnerHandler stays meaningful only as "the handler last given these settings". It has to be cleared when that handler goes away, and this happens in two places. First, TIdSocksInfo gains a Notification override that nulls owner_handler_ on opRemove. Second, the handler side gains a LeaveSocksInfo step, used by both the destructor and SetSocksInfo. For referenced, non-own settings, it resets the owner pointer if it points at this handler and removes the free notification. Own settings are left alone, because the unique_ptr destroys them with the handler.

Tests should cover several cases. Two handlers share one owned TIdSocksInfo, and each connection's handshake bytes appear only on its own socket. Destroying a handler leaves OwnerHandler null on the shared settings. Reassigning SocksInfo to different settings clears the old settings' pointer to the handler. The host/port overloads still negotiate over OwnerHandler.